Numbering boundary records builds a separate vector of outgoing half-edge indices for every vertex. On large meshes this means one heap allocation per vertex, which wastes memory and time. The lists should be grouped per vertex compactly, with the same order and results as before.

Today numberRecords collects, for each vertex of m.read, the loose half-edges leaving it. It does this with a std::vector<std::vector<int>> filled in index order. Then, for each half-edge t, it looks up leaving[to[t]] to find the next boundary half-edge, by angle when several leave the same vertex. The inner vectors cost an allocation each and scatter in memory. The crossing check in the checker builds the same shape of structure, so I am using one shared grouping, ByVertex, for both. ByVertex is a counting sort into a single items array with offsets in first. Its generator runs twice, so it has to give the same pairs in the same order each time. The loop over from[t] does that.

Beyond the construction, only the lookup changes. leaving.of(to[t]) returns a span in place of a vector reference, and the single-element case and the angle search both still work on a span. Order within a vertex stays ascending by t, so tie-breaking does not change. A test should check that next comes out the same on meshes where boundary loops touch at a vertex. It should also cover vertices with no leaving half-edges.